Every feature's settings live as named members of one shared options object that the application layer owns, such as `options.cosa`, `options.traverse`, `options.r5` and `options.pointList`. Because of that, the app core has to know about every feature's option types, and adding a feature means editing that central struct. Each feature, adjustment and Zeiss included, should own its option type, and the shared context should hand out whichever one a caller asks for. The dialogs, the command line and the commands must keep behaving exactly as before, and the existing dialog tests should still pin that down.

Today the option-dialog tests reach straight into named members of the shared options: they read `t.options.cosa.knownPointFile`, `directionError`, `reduceSlope` and `zeroBacksight` after OK, and `distancePpm` after Cancel. The traverse test seeds `t.options.traverse.date` and `bookFile` before it runs the dialog, then checks `lineName`, `heightIncrement`, `produceBook`, `produceText`, `date` and that `bookFile` is empty. All of that only works because the central options struct declares a `cosa` and a `traverse` member, so the app layer depends on the adjustment feature's types.

I want to replace that fixed aggregate with a store keyed by type. Callers would write `get<CosaOptions>()` or `get<TraverseOptions>()`, and the feature that owns a type declares it in its own header. Keeping named members and only moving the struct definitions would not help, because the central struct would still have to list every feature. A string-keyed map would lose type checking. Lookup by type keeps each access checked at compile time and leaves the store itself feature-agnostic.

The semantics of `get<T>()` are what matter. It has to return a mutable reference to one instance per type, and it has to default-construct that instance on first use with the same defaults the old members had. The tests depend on both. The traverse test writes `date` and `bookFile` through `get` before the dialog runs, and then expects the dialog to show today's date and leave `bookFile` empty, because the window asks for the book's file itself. The CLI runner sets `produceBook = false` before applying options. The cosa export test assigns a whole brace-initialised `CosaOptions` through `get`, so the type must stay an aggregate with its field order unchanged. If `get` returned a copy, every one of those writes would silently vanish.

This test file then needs the header that declares `CosaOptions` and `TraverseOptions`, because it no longer reaches them through the central struct. It compares against `Today()`, so I will include the calendar header too, which probably declares `Today()` next to the ISO date parsing. The command-line side needs the same treatment. Its option table lambdas take the store type instead of the old struct, and the `--date` handling now goes through a shared `ParseIsoDate`. That parser reports malformed text separately from text that is well formed but not a real calendar date, so the two existing usage messages stay distinct. The runner, the export tests and the R5 dialog test, which also reads `PointListOptions` through the store, all follow the same pattern.

There are edge cases to keep in mind. Two call sites asking for the same type must share state, or the dialog would write into one instance while the command reads another. Types that are never touched must still read as defaults. The cancel path in the cosa dialog must leave the stored options as they were written on the earlier OK, and the close-button path must also end the command.

The tests should keep their assertions unchanged apart from the access path. That keeps pinning OK-writes-back, Cancel-ends-the-command, the traverse dialog ignoring an earlier command line's `bookFile` and date, and the increment requiring a number before Start is accepted. If any of those shifts, the store is not a faithful replacement.